When a stored case is confirmed again on the drug page with a different product, model or parameter source, the earlier analysis estimates are kept. They then show, print and export as this patient's, for example valproate estimates under vancomycin. Estimates should survive a re-confirm only when the product, model and source are unchanged. With a past analysis as the source, it must also be the same past analysis. Otherwise they should be cleared, as on a new case.

Right now plButton11Click always builds the next record with ClearDrugRecord(next, DrugValues::KeepParameters), and always calls hub_.ClearCaseFrom(1, PatientKey::Keep, KeepParameters). So whatever sits in CurrentAnalysis.kaiseki carries over no matter what the entry now selects. The population means are set from population_ first, so they are not the problem. Only the estimates are. I'll add a mode that keeps the means but drops the estimates. ClearDrugRecord should restore bosyudan for anything but ClearAll, and kaiseki only for KeepParameters. A small helper compares the stored record with the entry: the drug key via DrugKeyOf and SelectedDrugKey, syutten_id via SyuttenIdOf, and past_id against PastKaisekiId when the source is a past analysis. It returns KeepParameters or KeepPopulationMeans. I compute it once, before next is overwritten, and pass the same value to the record clear and to the hub clear so the two stay consistent.

The tests need to check several things. Re-confirming an unchanged entry keeps the estimates. Each of these clears them: a different model index, a different source index, a different source kind, and a different past analysis id. The new mode keeps bosyudan and zeroes kaiseki. An end-to-end export after switching from valproate to vancomycin should carry none of the earlier estimates.